The thread-group test where task 37 throws has a flaky upper bound. It asserts that fewer than 38 + trabajadores tasks ran, but how many other workers run before they notice the failure depends on the scheduler. The test should stop failing intermittently. It should still check what is actually guaranteed, which is that task handout stops once the failure is known.

Right now the test runs Ejecutar with a task that throws at index 37 and counts how many tasks ran in corridas. It checks that at least 38 ran and fewer than 38 + trabajadores. The lower bound holds because tasks are handed out in index order, so 0 through 37 are all taken before 37 fails. The upper bound assumes each other worker takes at most one extra task after the failure. That assumption is wrong: a worker can take several tasks in the window before the failure is published to it, and scheduling decides how wide that window is. So the bound reflects timing, not a guarantee.

I keep the EXPECT_GE of 38. I drop the upper bound for several workers instead of loosening it, because no finite bound I could pick is really promised. With a single worker the result is deterministic: it runs 0 through 37, stops, and exactly 38 is required, so I assert equality in that case. The comment changes to state this.